The factory-reset gating function both decides whether a reset is allowed and sends the reset command to the display. Callers that only need the eligibility answer cannot get it without a command going out. This file should answer only "is a reset allowed here?" and leave issuing the command to the caller.

SendFactoryResetWhereAllowed works out eligibility in several steps. Off feature platforms, it allows a reset when a supported adapter is present and no base adapter is. If no supported adapter is present, it falls back to the test marker. If none of that allows it, a matching reset adapter still does. When the result is true, it calls SetVcpValue with kVcpRestoreFactoryDefaults and 1, ignores the result of that call, and returns true. Mixing the decision and the side effect is why the file includes controls.h and why a caller cannot simply ask the question.

I'll rename the function to FactoryResetAllowed, make it a pure predicate, and end it with `allowed || HasMatchingAdapter(ResetAdapterIds)`. That gives the same truth table as the old two-step fallback. The controls include can then go. Every caller of the old name, probably in the header and the reset path, still needs checking, and the caller that wants the reset has to call SetVcpValue itself. A test should cover each adapter, marker and feature-platform combination and check that the predicate never writes a VCP value.